The XLS reader has to decide from each cell's number format whether a number is a date, a time or a plain number. Formats seen in real workbooks should be handled correctly: escaped separators, quoted literal text (Chinese units, "days"), colour sections, elapsed hours like [h], scientific notation, and Excel's built-in date and time formats. Dates should read as 2024-03-05, date-times with the time added, time-only formats as just the time, and everything else as the plain number. Getting this wrong turns amounts into dates or dates into serial numbers.

The reader turns each numeric cell into text and a kind based on the format that the cell's XF record points to. That format is either one of Excel's built-in numbers or a custom FORMAT string stored in the workbook globals. I need to check how the current classification scans these strings. A scan that looks for the letters d, m, y, h or s anywhere will misfire on quoted literals such as "days". It will also misfire on colour tags like [Red], and it may miss dates whose separators are escaped with backslashes or written as quoted 年/月/日.

The rule I want is this. Skip anything inside double quotes, anything escaped with a backslash, and bracketed sections other than elapsed-time tokens like [h]. Then decide from the date and time tokens that remain. If both a date part and a time part are present, the output is a date-time. If only time tokens are present, including [h]:mm:ss, only the time is output. A bare month token like mmm still counts as a date. Formats that only hold digits, exponents, grouping and literals stay Number, and so does General. The built-ins matter too: 14 must read as a date and 20 as a time. For 20, a value of 0.75 should give 18:00:00. I keep the output forms that already exist in the reader ("yyyy-MM-dd" and date plus time with seconds) so that older tests stay valid.

Using real workbook fixtures for every format would need many binary files, each tied to an outside tool. Instead I build a small BIFF8 stream inside the test. For that I write two little helpers: record(id, body) adds the 4-byte little-endian header, and le(value) gives the little-endian bytes of a value. Both rely on qToLittleEndian, so the test file needs QtEndian. The stream has these parts:
- a globals BOF (0x0809, version 0x0600, type 5);
- for each case, a FORMAT record (0x041E) with index 164+i, and an XF record (0x00E0) pointing to it;
- two more XFs for built-ins 14 and 20;
- a BOUNDSHEET (0x0085) and EOF;
- a worksheet BOF (type 0x0010) followed by the cells.
Each case i puts a NUMBER record at row i using XF i, so the XF index and the case index line up.

The BOUNDSHEET has to carry the absolute offset of the sheet BOF. That offset is the size of the globals plus the BOUNDSHEET record (4 header bytes and 9 body bytes) plus the 4-byte EOF. I check it with ASSERT_EQ on stream.indexOf(sheetBof), so a mistake in the layout shows up as its own failure and is not mistaken for a classification bug. The sheet name is written as a compressed one-character string, "S".

For the edge cases, cell 9 is an RK record whose value is 45356<<2|2. The integer flag is set and the ×100 flag is clear, so the value is the whole day number, and through format 14 it must read as 2024-03-05 with no time part. This shows that RK cells go through the same format logic as NUMBER cells. Cell 10 stores 0.75 through built-in 20 and checks a time-only output with no date. The value 45356.5 has a nonzero fraction on purpose, so a date-time format shows 12:00:00 while a date-only format drops it.

The test checks both text(i, 0) and cell(i, 0).kind for every custom format and uses the format string as the failure message. The two built-in cells are checked by their text. Whatever changes are needed in the reader's format classification must make all eleven cells pass without breaking the existing fixtures.